If corvo-sim dies partway through a long punch collection, everything it held is gone. A restart re-seeds from scratch, so the terminal cannot pick up where it stopped, and we cannot test how the client behaves when the emulator crashes. corvo-sim should be able to keep its punch memories and link state in a file and resume from that file after being killed. A test should prove it: kill the emulator mid-collection, restart it on the same state, and check that every punch arrives exactly once, with nothing lost and nothing repeated.

Today corvo-sim seeds its TerminalBank from the seed every time it starts. Server::serve hands each frame to the endpoint and sends the reply, and nothing survives the process. The emulator side is gaining a state file. main loads the file if it exists and otherwise seeds and writes it at once. serve writes the bank and the endpoint's state after on_frame and before the reply goes out. The missing piece on this side is a test in the bad-line suite that exercises a real crash rather than a polite shutdown.

The BadLine fixture's shared emulator will not do, because I need to kill one process and start another on the same state. So I am writing a small OwnSim helper. It forks and execvs the binary named by CORVO_SIM_BIN, passing --punches, --state inside a temp dir, --port-file, --lifetime 300, and explicit --port/--control-port. It then polls the port file every 10 ms, up to 500 tries, until the first line starts with "link=". It parses link and control from the two lines and connects its SimControl. stop() sends a signal, reaps the child and clears pid_. The destructor sends SIGTERM, so an early ASSERT does not leave an orphan behind. If CORVO_SIM_BIN is unset, the test skips. The helper uses fork, kill and waitpid, and only the includes are under !_WIN32. I still need to check that this file is not built on Windows, or add a guard.

The test runs 1500 punches. A killer thread waits until the main loop's atomic progress reaches 500, or about 30000 one-millisecond sleeps, and then SIGKILLs the first emulator. SIGKILL matters because it gives no chance to flush, so only what was saved per exchange survives. The collection loop stops after three failures. I expect exactly 3 failures, which shows ColetarBilhete returns a code instead of hanging, and at least 500 but fewer than 1500 collected.

Then a second OwnSim starts on the same dir with the same link and control ports, so the only thing carrying over is the state file, not the seed. I reopen the API on it and collect until a code other than 0 or 128 appears. Through the control port I dump terminal 1 and expect stored 0 and delivered 1500. After the block, the total collected must be 1500 and repeated must be 0.

The hard case is a kill that lands after the emulator has saved a delivery but before the DLL receives the reply. Because serve saves before outbound, the restored endpoint probably treats the client's retransmission as a repeat of a known exchange rather than a new request. In that case the punch is neither skipped nor handed out twice. A repeated count of zero and an exact total are what pin this down. A kill in the middle of a write is the other risk. The cleanup removes state.tmp and ports.tmp as well, which suggests both files are written to a temp name and renamed. The state_file code is worth a look to confirm a partial file can never be loaded.

Smaller points: the killer thread calls first->stop while the main thread is blocked in ColetarBilhete. It is joined before anything else touches first, and stop resets pid_, so the later destructor does nothing. At the end I remove state, state.tmp, ports and ports.tmp, then rmdir the mkdtemp directory.